Tests of printed output can read back a PDF's text and word positions, but not the paper each page was printed on. So no test can catch a print whose paper changes on the way out, such as a label's own size turning into A4 or Letter after the page-setup dialog. Tests need each page's paper size in millimetres.

The helper already runs poppler's pdftotext through RunPdfToText, and PdfWords asks it for -bbox output to get word boxes. That same output opens each page with a page element whose width and height attributes are in points, so the paper is already there. I will run pdftotext -bbox once more and match every page width/height pair with a global regular expression. Each pair becomes a QSizeF, converted with kMmPerPoint, which the word positions probably already use. Another tool, such as pdfinfo, would add a dependency, and it probably reports a single size rather than one per page.

Each page gives one entry, in page order. If pdftotext fails or finds no pages, the result is an empty vector, so a test should check the count before it indexes. The numbers are decimals, and the pattern accepts digits and dots. The header needs the declaration and a QSizeF include. Tests should compare with a tolerance, because a size in points never turns into exact millimetres.